Some lines in the sources and tests run past the project's line-length limit, or are laid out in ways the formatter would not produce: an over-long find call, a braceless if, a stray blank line. Bring them into the house style so the formatting check passes cleanly again, with no change in behaviour.

In this test, the statement that sets `refused` does a `find` for the storage-exhausted marker. That marker is a long literal of newlines, spaces and the text "TOO MUCH DATA FOR AVAILABLE STORAGE", so the whole declaration runs a few columns past the column limit. The fix is to break after the `=` and put the call on the next line with a continuation indent. The literal itself stays as it is, because its exact whitespace is what the assertion pins down. I don't split the string into adjacent pieces either, since that hides the exact text being looked for.

The other touches are of the same kind. The `readCountRecord` assignment gets wrapped the same way. The single-line `if` around the soft-clay `EXPECT_EQ` gets braces. A doubled blank line goes, and the `earlierFiles` comment is shortened to fit. None of this changes any logic, so the test suite should behave exactly as before. What I really need to confirm is that the formatter leaves these lines alone once they are rewrapped.